When I stop a live two-channel run and save what is shown as a recording, I need the file to open again exactly as it was: the channel name I typed, both channels' values (tiny ones like 1e-7 included), and the clock times of the samples. Today this round trip is not checked for a live run; only shown samples from an opened recording are covered. Without that, saved runs may silently lose names, values or timing.

The existing export-reopen coverage starts from a recording that is opened and then saved. A run captured live over the port has its own clock origin, and the saved file has to carry enough timing for a reopen to place samples relative to that origin. I want a test that drives the whole path. It shows the fast display, selects CH2, and names channel 1 "Druck". It starts, sends a header line and two samples ("0.1;1e-7" and "2.5;-3"), waits for two samples, and stops. Then it triggers SaveShownAsRecording. First I check the raw file: the header begins with "time,seconds,Druck," and the first data row ends with ",0.1,1e-07". That pins how small values are written.

Then I reopen the file and check four things. No errors are reported. ChannelName(1) is "Druck". Both channels match the sent values as floats, since the chart holds floats. Store().ReadTime(0) minus Run().TimeOrigin() lies between zero and five seconds. I avoid an exact time because the run's wall clock varies. The file keeps microseconds, so an exact match to the original timestamp is not expected; a sane, non-negative offset from the run start is what matters. If the save path or the reader mishandles run timing, the test should fail. Whether form->Run() and its TimeOrigin already exist publicly still needs a look, and may need exposing for the test.